The resizable dialog and resizable property page tests each define a near-identical "flag reading" subclass. It exposes whether the window is alive, including inside its own WM_DESTROY handler, and whether an idle refresh of hosted bars is in progress. Each test then repeats the same steps: create a probe bar on the host, stage the app's current message, send WM_NULL and collect what the bar observed. The duplication makes the hosting-layer checks tedious to extend to other hosts and easy to let drift apart. I want one reusable probe and one shared helper for these checks. The tests should assert exactly what they assert today.

Right now the dialog test file has CFlagReadingDialog and the sheet test file has CFlagReadingPage. They differ only in base class and template id. Each exposes WindowAlive() and InIdleUpdate() over m_bWindowAlive and m_bInIdleUpdate. Each records m_bWindowAlive from its OnDestroy override into m_aliveInOnDestroy and then chains to the base. Each test then builds a CExtHostedProbeBar whose m_probe pushes InIdleUpdate() into a vector. It creates the bar as a child with AFX_IDW_CONTROLBAR_FIRST + 42, resets app.m_msgCur to WM_NULL, clears the vector, sends WM_NULL and expects exactly one true. Afterwards it resets m_msgCur again before destroying.

Because the two subclasses are the same apart from the base, a class template parameterised on the base is the natural shape: CExtHostingFlagsProbe<TBase>, constructed with the template id and forwarding it to the base constructor. I'd rather do that than a shared non-template base, since the flags live in different hosting classes. The message map is the fiddly part. Each instantiation needs ON_WM_DESTROY wired to the template's OnDestroy, so I'll probably need MFC's template message-map macros rather than the plain BEGIN_MESSAGE_MAP. I still need to check those work for both CExtResizableDialog and CExtResizablePropertyPage.

The bar-and-message dance becomes ExtRefreshFlagsSeenByAHostedBar(app, host), which returns the vector of InIdleUpdate values the bar saw. The helper should own the probe bar's lifetime and restore app.m_msgCur to an empty MSG before returning. That way callers no longer have to reset it before DestroyWindow. It also has to handle a failed bar Create. It can't ASSERT inside a non-void function, so it should probably return an empty vector so the caller's EXPECT_EQ fails visibly. Both test files switch their include from ExtHostedProbeBar.h to the new header. The new header probably still relies on the hosted probe bar internally.

The tests should keep pinning what they pin now. WindowAlive and InIdleUpdate are false before Create, and WindowAlive is true after. A hosted bar sees InIdleUpdate true exactly once during a WM_NULL send, and the flag is false again afterwards. m_aliveInOnDestroy records a single false, so the flag drops before the derived OnDestroy runs. WindowAlive is false once destruction completes. The page variant still pumps until idle after creation and after the sheet is destroyed.